The content read-ahead workers close every file they open right after reading it, one close call per file. On trees of many small files those closes make up a noticeable share of each worker's system calls, about a tenth. Files should be closed with fewer calls, in groups. A file must still be closed soon after its item is done, and no worker may ever close a descriptor it did not open. Thread-checked builds should keep closing each file on its own. The aim is less syscall overhead per file on large trees of small files.

Today each item a worker handles opens the right file with openRegular and, when it gets that far, the left file with openNamed or openRegular. Each descriptor sits in an FdGuard whose destructor calls ::close straight away. Over a claimed range of items that comes to one close per file. On a tree of small files the reads are cheap, so those closes weigh a lot.

Linux has close_range, which closes every descriptor from low to high in one call. The danger is the gaps. The worker shares its process's descriptor table with other threads, so if the numbers it collected are not contiguous, the range would take in a descriptor someone else owns. So I only use close_range when the collected numbers fill the span exactly: with no duplicates, which open cannot hand out while both are still held, high minus low plus one equals the count. Anything else, including close_range failing, falls back to closing each descriptor alone. Sorting and closing sub-runs separately is possible, but the simple check covers the usual case. When nothing else opens files in between, the numbers usually come out consecutive. ownFileTable at the top of workItems probably gives the worker its own table, which makes that likely, but I still want to check what it does.

I put this in a small holder, ClosingBatch, that lives in the Worker. FdGuard takes a reference to it and hands its descriptor over on destruction instead of closing it. Hand-over is fine only because everything read from the file has already been judged by the time the guard goes out of scope, so a batched descriptor is never used again. The holder has a fixed room of 32. When it is full, Add flushes before storing the next one, so no file stays open beyond that. workItems also flushes after each claimed run of items, so descriptors never pile up across a claim and wait through the claim call. The destructor flushes whatever is left when the worker returns.

Under the thread checker, TANDEX_THREAD_CHECKED, the checker does not model close_range and would lose track of the descriptors. So in that mode Add closes at once, and behaviour there stays the same as now.

Worker is built with aggregate initialization in workItems. Adding the member after left and right means the braced list needs one more empty initializer. I place closing before buffers so the listed order still matches. Any other place that builds a Worker, or any FdGuard made without a batch, has to be checked, since the single-argument constructor goes away.

A test should check that after a run of items every descriptor the worker opened is closed, whether or not they were consecutive. It should also check that a descriptor another thread opens with a number inside the batch's span, but not in the batch, stays open. Other cases to cover: more than 32 files in one claim, a close_range failure falling back to single closes, and a thread-checked build closing each file immediately.